Answers to ORM reads are meant to have their password-hash column blanked before they reach the client. Today, when that blanking pass cannot make sense of an answer (truncated text, a non-positive "fieldCount", an unreadable value), it hands back the answer untouched, hash and all. Such answers should be withheld instead: the client gets a 500, the server logs it, and any text that names the column but cannot be read yields nothing. Separately, a single-record read should not put a stale row into the cache when a write lands during the read.

Every ORM read path (ORMGetRecord, ORMGetList, and both branches of ORMGetSQL) ends by calling Returns(JSONBlankMember(body, kPasswordHashColumn)). JSONBlankMember walks the JSON and blanks the value of any member named like the hash column. That covers both the object form and the non-expanded "fieldCount"/"values" form, where the header names are matched and every later cell in that column is blanked. On each failure, though, it returns the original json: when SkipJSONValue gives npos for a member name or a value, when a cell in "values" is unreadable, and when atoi on the fieldCount gives zero or less. The caller cannot tell "nothing to blank" from "could not look", so an answer the scanner choked on goes out as it came in.

The fix starts in JSONBlankMember. Each of those bail-outs should return an empty RawUTF8 instead of json. An empty answer is never a legitimate blanked result for the bodies involved, because the callers already turn an empty body into a 404 or an early return before blanking. I also replace atoi with strtoll and reject counts above 65536. atoi has undefined behaviour on overflow, and a huge count would make the modulo column tracking meaningless. The existing "<= 0" check stays, but it now means "unreadable" rather than "pass through". Plain text that never names the column should still come back unchanged. I think an earlier check handles that case, but the test needs to pin it down.

The callers then need one place that makes the decision, so I add ReturnsWithoutHashes. It runs the blanking, and on an empty result it logs an sllError with the size of the withheld answer, sets OutStatus to 500, and sends nothing. Otherwise it calls Returns. I could instead have JSONBlankMember throw, or strip the whole member on failure. Throwing would leak through paths that don't expect exceptions. Partial stripping would need a parser that can already read the text, and reading it is exactly what failed. All four call sites switch to the new method.

ORMGetRecord has a separate race. On a cache miss it reads through EngineRetrieve and then calls cache->Notify with the row. If a write commits between the read and the Notify, the old row is cached after the write's invalidation. I take cache->Generation(TableIndex) before the read and pass it to Notify, so the cache can refuse an answer older than the latest write. That needs the Generation accessor and the extra Notify parameter on the cache side, and I need to check that the write paths bump the generation. The cache pointer is also fetched again before the read and reused for both Generation and Notify.

In ExecuteORMGet, the table-less branch for mGET/mLOCK returns right after ORMGetSQL, which skips the trailing "OutStatus == 200" stats notification. Turning that return into a break lets root-level SQL reads be counted. I still need to check whether ORMGetSQL's own NotifyORM calls for INSERT and similar statements now count twice. The rest of the file is reformatting to the wider line length, with no change in behaviour.

Tests should cover both failure shapes. A truncated object whose member is the hash column must blank to the empty string. A "values" answer with fieldCount -1 that names the column must also give the empty string. "not json" must stay unchanged. At the server level, a read whose body cannot be scanned should answer 500 rather than 200 with the raw row, and a record read racing a write should not leave the pre-write row cached.